Log output from the program can be spoofed or flooded. A message that contains a newline shows up as a fake extra log line, and a huge message fills the log. Every message the program logs should come out as one line of bounded length.

SafeText already has logLine, which turns text into a single line no longer than SafeText::maxLogChars. That only helps where a caller remembers to use it. Any qWarning or qDebug that passes raw text, such as a network reply, still writes newlines and unbounded length. I don't want to audit and wrap every call site. Instead I'll add a function the program calls once at startup, SafeText::installLogFilter. It installs a Qt message handler that runs each message through logLine and then hands the result to the previous handler. Chaining to the previous handler keeps the normal output, and it lets QTest still see the message.

The test should pin down that a warning containing "\n" comes through with a literal backslash-n on a single line. It should also check that a 100000-character message comes out as 499 'x' characters followed by an ellipsis. That expectation follows what logLine does today. Calling install more than once probably needs care so that the handler doesn't end up chaining to itself.